Building the table of known locations (Windows directory, system directory, program files) loads the Windows shell on every start. Each macro asks a shell folder first and turns to the system's own answer only when the shell gives nothing. Loading the shell costs more start-up time than all the program's other work. The table should come from the system's own calls and the program's registry view, with the shell asked only where those have no answer. The resulting entries must stay the same, and the drive test must still use the platform's Windows directory.

Today ReadPass goes through kMacroSources and, for each macro, calls ShellFolderPath with the entry's CSIDL first. Only when that comes back empty does it run the entry's Fallback. For the Windows and system directories the fallback is DirectoryText over GetWindowsDirectoryA and GetSystemDirectoryA. For program files it reads ProgramFilesDir under CurrentVersion, forced through kKeyWow64_32Key. So every run goes through SHGetSpecialFolderLocation, and that needs shell32 and ole32 loaded. Against the rest of the program, that is the largest part of start-up.

The fix is to swap the order. Each source gets a System function that is tried first, and its shell folder is asked only when System returns empty. The shell folder names the same directory as the system call, so a normal machine gets the same entries while the shell stays unloaded. For program files I want the registry view the program itself runs in, through OwnRegistryView, rather than a hard-coded 32-bit view. The shell hands a 32-bit program the x86 folder, and the 32-bit view of CurrentVersion shows that same value. For a 64-bit build the own view is probably the 64-bit one. That needs a check against how OwnRegistryView is defined.

Swapping the order alone would not save anything if Win32Os still links SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly, because the libraries would still load with the process. So Win32Os has to bind them lazily. A BindShell step loads shell32.dll and ole32.dll the first time one of those three calls happens and looks up the entry points. If any lookup fails, SHGetSpecialFolderLocation returns E_FAIL, SHGetPathFromIDListA returns false and CoTaskMemFree does nothing. ShellFolderPath should then treat the folder as empty, but I should still confirm that. I set the location pointer last, so a half-bound state is never mistaken for a bound one. I also considered dropping the shell altogether. That would lose the answer on a system where GetWindowsDirectoryA or the registry value comes back empty, so the shell stays as the second source.

There are edge cases to cover. Shell and system may format the same path differently, with a trailing backslash or a doubled separator, so the table's normalisation must still reduce "C:\WINDOWS\" and "C:\WINDOWS\\system32" to the same entries. A shell folder with no file-system path, given as an empty string, is now never asked when the registry answers. The table's WindowsDirectory field for the drive test must keep coming from the platform call, not from the shell. Id lists and registry keys must still all be released.

The old combined test expected a third program-files entry from a shell folder on another drive. That expectation no longer holds, because the shell is not consulted when the system answers. I replace it with one test run in two modes. In the first, the system answers and the 32-bit view holds the x86 value. In the second, the Windows and system directories are empty and the own view has no ProgramFilesDir, so the shell supplies them. Both modes must give the same winDir, sysDir and program-files lists. SHGetSpecialFolderLocation must be called exactly when the system did not answer, and the open id-list and key counts must end at zero.

The Windows-directory check for the drive test moves into its own small test. The fallback test is renamed to say that program files come from the program's own registry view, and its empty shell folder is noted as never asked.